When another X client resets a CRTC's gamma ramp on an output with no DDC/CI, the watcher restores the remembered brightness but not the warmth. Warmth set before remembering was switched on is lost after the reset, even though it lives in the same ramp the tool owns. After a reset, the output should come back with its warmth as well as its dimming, whether or not that warmth was remembered.

The existing test for a reset ramp on DUMMY2, which has no DDC/CI, turns remembering on, sets brightness 40, lets the watcher run while another client resets the ramp, and then checks that the verbose xrandr output shows "Brightness: 0.40" again. It also checks that "dimming dropped" is logged only once per reset. That covers brightness only. Warmth is probably folded into the same gamma ramp, so a foreign reset wipes it too. If the restore only reapplies remembered brightness, a warmth set before remembering is lost.

I want the restore to rebuild the whole ramp the tool last wrote, both brightness and warmth, rather than only replaying remembered settings. The ramp is a single shared resource, so restoring half of it makes no sense. Adding warmth to what is remembered would not help, because warmth set before remembering is turned on would still be left out. How the watcher gets the current warmth for the output still needs a look in the restore path. It may read it from persisted per-output state or recompute the ramp the way the warmth command does.

The test should set warmth 20 on ids_[2] before `remember on`, so it pins down exactly the unremembered case. After the reset and restore, `warmth <id>` should report "warmth 20%". The single "dimming dropped" log line should still hold. Teardown must set warmth back to 0 next to brightness 100, so later tests start from a neutral ramp.